Initialising the arpeggiator does not give a reliably sounding pattern. Step 1 is set to a byte whose accent is 0, which silences the step. Step 2 gets a value that was meant as the softest audible accent but probably is not accent "*1". Steps 3 to 16 keep whatever glide and accent bits the sound already had. After Init Arp, every step should be a plain, audible step: type normal, no glide, accent "*1". Steps 3 to 16 should still get a random type.

In `RandomizerSteps` for `InitArp`, I currently write fixed values only to `KnobArpStep1` (0) and `KnobArpStep2` (1). Then `ArpField("KnobArpStep", StepRule::ArpStepType, 3)` draws a type for steps 3 to 16. A step byte holds the type in bits 4–6, glide in bit 3 and accent in bits 0–2. An accent of 0 mutes the step, so step 1 as written is silent. The type draw for the later steps only touches the type and keeps the other bits, so their glide and accent still come from the old sound. Accent "*1" is the value 4 in the low bits, so the 1 written to step 2 is probably not the accent the comment intends.

The fix is a named constant for a plain step, 0x04, written as a fixed value to all 16 step knobs before the type draw. Steps 3 to 16 then inherit no glide and accent "*1" and only vary in type. Steps 1 and 2 stay plain.

A test should run InitArp on a sound whose step bytes are all 0x7F. It should check that steps 1 and 2 become 0x04, and that steps 3 to 16 have glide clear and accent bits equal to 4, while their type bits may vary.